Several text fields in the editor accept characters that the current ANSI code page cannot represent. Examples are Czech letters typed or pasted while the system runs code page 1252. The field shows the text correctly, but storing it turns every such letter into a question mark. This affects the project frame, the section frame, the bitmap frame, the item editor and the project options. The project then silently holds damaged names and comments. These fields should only ever hold text the code page can represent, so what the user sees is exactly what is stored. Nothing should ever be stored as question marks.

Today TEdit::Text() returns ToAnsi(text()). The frames read that value when the user presses Return and store it on the project, section or picture. QLineEdit accepts any Unicode, whether typed or pasted. The conversion to the ANSI code page then replaces every character the page lacks with the default character, a question mark. The damage happens silently at the moment of storing. The item editor's OK button and the project options dialog store their edits in much the same way.

I could check on commit and show a message, as the project options already do for the two file names. For free text that means a message per field in many places, and some paths, such as the item editor's OK, have no check at all. I would rather have the edit itself take only what the code page holds, both on typing and on paste. Then what the user sees and what is stored match. Doing this in the TEdit constructor covers every frame edit at once. The plain QLineEdits in the item editor and project options, including the number fields, need the same treatment explicitly. The file-name edits stay as they are, because their OK-time message names the whole file name.

To decide what to drop, I need a code page helper that names the characters that would not come back. It must treat a surrogate pair as one character and a lone surrogate as its own. A real "?" or a no-break space must not count as lost, and neither should 1252's undefined bytes. The frame test sets the code page to 1252. For each field it selects the node, types and pastes a Czech sample, and presses Return. It then checks that the stored value equals what that sample comes to under 1252, and that no errors were raised. A number sample covers the numeric field. The test needs a clipboard paste helper.